A node's reply identifier is only learned at connect and kept as one value for everything. A scan never records which identifier each drive answered its probe from. If a drive on a node number has been replaced, or answers on a different identifier than the one last seen, the scan and later exchanges can trust an out-of-date identifier or accept the wrong frame as the answer. Every probe, from a scan or from a connect, should learn that node's reply identifier afresh. Scan and connect should agree on it, so results reflect the drive that is actually there now.

Today the probe is written out twice. scan_node calls node_exchange on custom_request_base plus n with probe_request and keeps only whether it was answered. It throws away which identifier answered. on_Connect_clicked zeroes custom_reply_id, runs its own node_exchange with an answered_on output, and copies that into custom_reply_id. The transaction side now keeps a reply identifier per request identifier. It offers custom_learn_reply_id to record or forget one, and custom_learned_reply_id to look one up. Once an identifier is known, only a frame on it answers that node. So the scan has to feed that table too, or scanned nodes are never learned and a stale entry from an earlier drive would keep filtering out the new drive's answers.

I am adding one probe(node) helper that both call sites use. It first forgets the node's identifier by learning 0, so the probe runs in the "any frame of the right shape" mode, unless it probes the connected node while custom_reply_id is still set. It then runs the exchange with answered_on and records what answered. If the probe fails, the entry stays at 0 rather than keeping a stale value. Forgetting first matters because a replaced drive on the same number may reply elsewhere, and a kept identifier would make the probe itself miss it. Connect still clears custom_reply_id before probing. That way custom_learned_reply_id does not short-circuit to the old global value for custom_request_id, which is already set to the new node's request identifier. After a successful probe, connect reads the learned value back into custom_reply_id instead of holding its own copy, so scan and connect cannot disagree.

A test should pin down four things. A scanned node that answers on a given identifier ends up learned under custom_request_base plus that node. Re-probing after the drive moves to another reply identifier picks up the new one. A failed probe leaves 0. After connect, custom_reply_id equals the identifier the probe answered from. The found-node list and the progress bar should behave as before.